When the start row or an address field box holds something unusable, the run stops with a generic overflow or type-mismatch file error. The user should instead get a plain message about the offending box, and focus should land in that box so it can be fixed.

Right now ReadRunNumbers returns a FileError. A start row that is not a number, or falls outside the int16 range, gives OverflowError. An address field that fails to parse gives TypeMismatchError, one outside int32 gives OverflowError, and having no field at all gives TypeMismatchError. None of these says which box is wrong. CheckRequest already reports bad input as a RequestProblem, a message paired with an InputBox, so I switch ReadRunNumbers to return RequestProblem as well rather than invent another error path. The start row problem points at InputBox::StartRow and asks for a number up to 32767. For the address fields I add an InputBox value for the first address field box. Every field failure gives the same message, asking for the column number, whichever later box caused it.

Callers that read the variant's error side probably need a look. MainWindow::FocusInputBox needs a case that focuses addressFieldBoxes_[0]. While I'm in the header, I reword the PollStopRequest comment: it runs after a record is read and shown in the source box and before it is converted. Tests should pin down that bad, out-of-range or missing fields map to the right box and message, and that later boxes holding only ASCII or full-width spaces are still skipped.